The main device page has buttons for the Motor, Current, Speed, Position and Encoder Output pages, but nothing end-to-end checks that they open anything. Those pages are how a user edits drive parameters, so it matters exactly what they send. Pressing an enabled button should open its page inside the main frame. Apply and Ok should write only the register the user edited. Cancel should write nothing. Changing one bit of a shared register should leave its other bits alone. All of this should hold against the drive simulator, not only in memory.

The app-level smoke tests run the whole window against the kelmsim simulator. The Orca-on-link-port test checks that the device is recognised and polled, that the status monitor fills in and that no message boxes appeared, then closes the window. It never touches the main device page's page buttons. Nothing at this level shows what a parameter page actually puts on the wire. The in-memory drive tests can check the written pairs, but they skip the real protocol path, the driver's request queue and the simulator's register handling. A page could write a whole block instead of one register, or clobber a shared bit word, and those tests would still pass.

I extend the Orca test first. I loop over BMotor, BCurrent, BSpeed, BPosition and BEncOut and click each one that is enabled. Which ones are enabled depends on the device kind and on what this build includes, so I count the clicks instead of assuming all five work. I expect at least 3. I also expect the frame's sub-window list to hold exactly one more window than the pages opened, because the main page is already there. Checking again that no messages appeared catches a page that fails to lay out for Orca. A screenshot of the result helps when looking at layout.

The new test needs the simulator to record writes, so I start it with --log. I preset register 70 to 0x0401 so that bits other than the ones being edited are visibly set. A small helper reads the log and keeps lines whose third field is function 16 and whose sixth field is "yes", meaning the write was answered. It turns fields four and five into "register/count". I take a baseline count before opening any page, because start-up traffic may write registers too, and compare only the writes that come after it.

For the motor page I pick the second CBrake entry and press Apply. Then I set CBrake back, type 45 into EFasa and press Cancel. The combo boxes need activated emitted by hand, because setCurrentIndex alone does not emit it, and the pages probably react only to user activation. On the speed page, opened through an OpenSpeedPage helper whose exact route to the page I still need to check, I pick the second CRotary entry and press Ok. The expected write list is then exactly "70/1" twice: one single-register write from Apply, nothing from Cancel, and one from Ok. That pins both "only what was edited" and "Cancel writes nothing" in one comparison.

Bits are the subtle edge. Brake and rotary live in the same register 70 as the preset bits. After the driver goes idle I read register 70 back and expect 0x0401 | 0x2000 | 0x20. That proves each page did a read-modify-write from current drive state: the speed page did not overwrite the brake bit set a moment earlier, and the original bits survived. After the read-back I call SetMode('I') to leave the driver in that mode before closing.

Other pieces have to follow. The test includes the dialog page headers and the main device page accessors, and relies on OpenDialogPage and MainDevPage to find pages by name. The shell flows elsewhere now give the main page the page openers it needs. The button that stays disabled in the shell test becomes BDigital, since Motor now exists.